The patients screen lags behind the rest of the app in three places. The per-card "more" menu is a plain Qt menu: it doesn't share the app's menu styling, and its Delete entry looks exactly like Edit even though it removes a patient. It also places itself with hand-rolled position maths that is easy to get wrong. The empty state shows no icon. When the patients response can't be parsed, the failure shown to the user is a raw, untranslated model message. I'd like the menu, the empty state and that error to match the rest of the app.

Today `makeCard` builds a bare `QMenu` each time the "more" button is clicked. It adds Edit and Delete actions with glyph icons and then positions the menu itself. It picks the button's bottom-left or bottom-right corner depending on `layoutDirection()`, and in left-to-right mode it subtracts `menu->sizeHint().width()` so the menu's end edge lines up with the button. That is direction-aware but duplicated logic. `sizeHint()` before showing may not match the real width, and only `QMenu::popup`'s own adjustment keeps the menu on screen. Delete gets no visual warning. In `load`, a `ModelFormatError` is turned into an `ApiException` using `error.message()` and the literal "format" code, so the user sees whatever text the model layer produced.

The app already has a shared `AppMenu` widget and a `popupAtButton` helper, so I'll use them instead of a plain `QMenu` and the manual corner maths. `popupAtButton(menu, more, MenuEdge::End)` expresses the same intent: end-aligned under the button and mirrored in right-to-left. `AppMenu::markDestructive(deleteAction)` lets the menu style Delete as dangerous. The object names `patientMenu` and `deletePatientAction` and `WA_DeleteOnClose` stay as they are, so existing lookups still work. For the empty state I'll call `setEmptyIcon(AppIconKind::People)` in `retranslate`, next to the existing `setEmptyPicture(QString())`. That needs a `People` value in the icon enum, which I'm adding along with `Bell`, and the painter probably needs a matching drawing.

For the format error I'll run it through `appErrorMessage(error)` so the text is localised. For the code I'll pass `ApiText::httpCode.toString()` rather than the literal. Whatever consumes that code, probably the status widget, needs a look to confirm it still behaves the same. The generic `std::exception` branch still uses "format", which I'll leave alone.

Tests should check three things. The menu that opens is an `AppMenu` and the delete action is marked destructive. The menu is anchored at the button's end edge in both layout directions. A format error produces the localised message and the expected code.